In the settings screen's fixed-shortcuts help, each key is padded with spaces so its description starts in a column. In the proportional font the columns don't line up and the list looks ragged. The descriptions should align on every line, and headings and notes should keep their current look.

Today the loop over FIXED_SHORTCUTS draws every line with draw_text in the single built-in sans face. Only the size and colour change, depending on whether the line is Dim, Heading or Light. The Light lines are the key/description pairs, and the runs of spaces in them only produce a column if every character has the same advance. In a proportional face, "Ctrl+1" and "Double-click" padded to the same character count end up at different pixel widths. The text module is gaining a face choice that defaults to sans. Here I pick the monospaced face for Light lines only. Headings and the Dim note stay sans because they have no columns to keep. Switching the whole screen, or the whole text system, to mono would be a wider visual change than this problem needs. Re-padding the strings by hand to match sans widths would break as soon as the font size or hinting changed.

I'll also widen the comment on the table to say the padding assumes the monospaced face. A test should draw the group category and check three things for every 14px line with a double space. The run is marked mono. The padding ends at character 16. Measuring the first 16 characters in that face gives the same width on all nine lines. It should also confirm the "Selection Modifiers" heading stays in sans.